Reading a JSON profile into columns is about to parse its tiles on several threads and append each thread's run of tiles as a separate part. Appending a profile in many parts this way should stay linear: the sample-tile and step columns must not be copied again in full for every part.

Today ColumnsBuilder::append renumbers sample_tile by adding tile_base, and, when the part was renumbered, maps step through steps. Both loops call reserve with exactly the current size plus the part's size, then push_back. An exact reserve sets the capacity to just what is asked for. So each append that adds anything reallocates and copies the whole column so far. With one part that costs nothing extra. With many parts, which is what append_piece on ColumnsSink will produce, the total copying grows with the square of the number of parts. The other columns go through copy, which probably inserts and so keeps the vector's own geometric growth. That still needs a look.

I will use a small local renumber helper. It resizes the target to its old size plus the part's size, then std::transform writes the mapped values into the new tail. Resize grows capacity the way inserts do, so the column is copied a bounded number of times overall. I could drop the reserve and keep push_back, but resize followed by transform keeps a single bulk write. The helper takes the mapping as a callable, so the tile_base offset and the steps lookup share it. When the part is not renumbered, step still goes through copy, unchanged. A test should append many small parts and check that sample_tile and step come out the same as appending one combined part.